The test support header for building bid files, and the test sources around it, are formatted by hand and drift from the project's formatter settings. Trailing comments are padded into wide, uneven columns. Some fluent setters cram two statements onto one line. Long lines, include order and else-if chains differ from file to file. Running the formatter over these files rewrites them, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The header declares the fixtures tests use to describe a bid: BillRow, SundryRow, BuiltBid and the BidSpec builder. The code is fine. The layout is not. In BillRow the trailing comments sit at one hand-picked column even where lines in between carry no comment. In SundryRow the BD_SundryPos note sits far to the right of the other comments. BidSpec's fluent setters (FileVer, Kind, InputType, OldInfoLayout, Mode, QzLoop and Sundry) each fit an assignment and a return *this on a single line. The formatter will not keep that inside a class body.

I could fix the columns by hand, but that is how the files drifted in the first place. I'd rather take whatever the formatter produces and commit it as is, so running it again changes nothing. That means accepting its choices even where they look a little odd. Trailing comments align only within a run of consecutive commented lines. So in BillRow, the m/mCost/costsGiven group, the lone ms line and the code/sumPQty pair each get their own column. SundryRow splits the same way at memo. The two-line laterTables comment keeps its continuation line under the first. The setters each open onto three lines. In the source file, a short one-statement function such as IsRolledUpGroupKind folds onto one line. That is the same rule giving a different result for a body with one statement.

The same pass has to cover the companion files, or the header alone would be tidy. In the builder source and the schema test, <sqlite3.h> and <gtest/gtest.h> move up to sort with the other angle-bracket includes ahead of the Qt headers. That order is probably harmless, since those headers do not depend on one another, but I still need to check that it builds. Long throw expressions and if bodies wrap past the column limit. The keyword else-if chain in ParseRows gets one statement per line. Brace-initialised lists such as kEveryVersionTables and the danga rows are re-laid out.

The tricky spots are the string literals. The formatter breaks long SQL and Korean message texts into adjacent literals. Examples are the kPapers query split after "ORDER BY ", the kDanGa query split after "ORDER BY BR_No, ", the insert in WriteForeignProof, and kTail, which moves onto its own lines. Adjacent literals concatenate, so the query and message text stay byte for byte the same. Still, I want to read each split to confirm no space was lost at a break. The \r separators in kTail have to stay in place too.

Nothing about behaviour moves. Default values, member order, the comments' wording, the setter semantics and the fluent chain in ProofBid all stay the same. The chain only gets one call per line. No declarations appear or disappear, so no callers need to change.

For checking, no new test is needed. The whole existing suite should build and pass untouched. The proof tests compare exact SQL results and message text, so they would catch a damaged literal. A second run of the formatter over these files should report no changes. That is the property worth keeping from here on.